Loading the protocol list throws straight out of the data layer whenever the query fails. Every caller has to wrap the call in its own try/catch. The loader should report success or failure the same way the other loaders are moving to, so that screens can check a result and show its message.

Today CarregaProtocolos builds a Query on Protocolos ordered by ProtocoloId descending and returns a vector of rProtocoloListado. Each entry pairs a zero-padded id with the date converted to BR format, or an empty string when Data is null. Any database error escapes as an exception. TFrmLotesEnviados::CarregaGridProtocolos catches it and shows "Erro: " plus e.what(). The other loaders are being reworked to return rResultado, built with Sucesso() or FalhaExcecao(e, ECodigoResultado::Falha, e.what()). Protocolos is the odd one out.

I'll have it take the vector by reference and return rResultado. I'll clear the vector first so a reused container doesn't keep stale rows. On failure the vector may hold a partial list. The grid caller will still fill with whatever came back, and it needs to switch to checking Ok() and showing Mensagem. Any other callers probably need a look too. A test should check that the row order and the null-date handling are unchanged, that a query failure gives a non-Ok result with the exception text, and that earlier contents are cleared.